The type that tracks which file named which, so that opening a parent or companion file can see the files opened before it, is called `ImageChain`. That name is easily confused with the chain image format (`ChainImage`, `IMG_CHAIN`), which sits right beside it in the same headers. Rename the type, its header and its helpers to say what the type actually is, and leave behaviour unchanged.

Every format opener takes an `ImageChain* namedBy`. Each one builds a local `ImageChain self` through `ImageChainOpenFile`, and the index/data format also opens its .DAT companion through `ImageChainOpenCompanion`. The chain format's own header declares `struct ImageChain` next to `ChainImage` and `OpenAsChain`, which reads as if the two were one concept. I'm renaming the tracker to `ParentChain`, the header to "image/parent_chain.h", and the helpers to `ParentChainOpenFile` and `ParentChainOpenCompanion`. I'm not renaming the chain image format, because it names a real format and a table slot.

This is a mechanical rename. It touches every forward declaration in the format headers, such as this index/data header, the DCP header and the chain header. It also touches every include, every opener signature, and `ImageOpenAsNamed` in the dispatch code. I still need to grep for any leftover `ImageChain` spelling in tests or other formats. No test needs new assertions. The existing opener tests, especially those that use companions and parent files, should build and pass unchanged.